When a crash hits while a day index record is being written, the index is left with a cut-off record at its end. Nothing tells the operator this happened, even though the next append overwrites that record. We want the cut record reported once per index in the log, both when the writer starts up and when it reloads an index. That way the lost entry can be traced instead of vanishing without a word.

Today DayIndexWriter::Reload takes size / kRec as the record count and reads only whole records. A trailing partial record is dropped without a word, and the next append writes over it. The store writer's preparation step merges listed tails but never checks the newest day's index for a cut end. I want a public entry point in the header that names a cut record at a given path through note_. Reload calls it when size is not a multiple of kRec. StoreWriter calls it while walking days newest-first at preparation, and it probably stops after the first regular index because the lambda returns true.

Reload can run many times on the same index, so I keep a std::set of paths already noted and skip any path that is in it. That keeps the message to one per index. The set must not grow without limit, so I stop adding once it holds 10000 entries. The message text comes from CutDayIndexRecordNote. When that returns empty (nothing cut, or an error), the path is not recorded, so a later look can still report it. Tests should cover these cases: an index of exact length notes nothing; a cut index notes exactly once across repeated reloads and startup; and a failed read leaves the path free to be noted later.